Live monitoring handles every incoming datagram as its own arrival. Each one gets its own database write, its own look-ups and its own list refresh. Under a burst of panel events this gets slow. Events read together should be written and shown together, and a long burst should still be written in bounded batches.

Today the socket's onReadyRead reads up to kLiveDatagramsPerTurn datagrams per turn and emits datagramArrived for each one. LiveMonitoring::takeDatagram gathers that one datagram's events and hands them straight on. So one turn of the loop can cause many separate store passes. Each pass opens a fresh AccessRowLookups per event and reads the door's camera per event. I want the socket to mark the end of a turn: a signal fired once after the datagrams it read, only when at least one was valid. I also want a hasPending query, so the monitor knows whether the burst is still going. Events then collect in a member list. At the end of the turn the monitor writes them unless more datagrams are waiting and fewer than kLiveRowsPerWrite have gathered.

The gClosing check has to happen when the batch is flushed too, not only per datagram. The store should open one set of look-ups per arrival and cache cameras by door. A test should pin down three things: a multi-datagram turn yields one takeArrival, pending data defers the write below the cap, and reaching the cap forces it.